Leaving a field control does not reliably write or check what the engineer typed. If the window loses focus and comes back with the focus in another control, the first control's edit is never checked or written. Line edits handle leaving with their own deferred logic, which differs from other controls. Refusals are guarded per control, so two controls can each refuse and pull the focus back and forth. The document also needs to finish the current control's edit before it moves to another record. The wanted result is one leave behaviour for all field controls that does these things.

Today the watcher's eventFilter reacts only to FocusOut on its own control. It skips popups, window deactivation and a hidden control. Otherwise it runs m_check, and on refusal it puts the focus back, or on acceptance it calls m_write. It always lets the event through, and it guards reentry with a per-instance m_refusing. Skipping ActiveWindowFocusReason is right, because a window switch is not a move to another field. Nothing remembers the skip, though. When the window is reactivated and the engineer clicks a different control, the first one never gets another FocusOut, so its edit is never checked and never written. The per-instance flag also means control B's own check can run while control A's refusal is moving the focus back to A.

I want one static s_refusing flag that all watchers share. While any check is holding the engineer in place, no other watcher acts. I also want a QPointer s_entered for the control the engineer is currently in. On FocusIn, if a different entered watcher is still visible and enabled, it is committed first. If it refuses, the FocusIn is swallowed. On FocusOut, the entered watcher is cleared only when the control really gave up its edit or left the screen. A popup or window switch leaves it entered. If a commit is refused, I return true, so the control never sees a move away it did not make. The check-then-write sequence moves into a public commit().

LeavingLineEdit has its own version of this logic: focusOutEvent, a queued refuse(), a static s_refusing and m_refusalPending. It now runs on the watcher too. Return calls m_watcher->commit(), and mayBeLeft and write replace leave and refuse. The queued step existed so that the box moved to is left before the focus comes back. With a shared flag and FocusOut swallowed on refusal, that deferral is no longer needed. I'm also adding an overload that takes a MessageService and a Refusal returning a message. Controls that only have a message text can then use the watcher without writing their own Check; the message is shown without an icon.

The document window needs a way to finish the current edit before it changes the tree selection. commitFocused(area) commits the entered control only if it lies inside the given area. It returns false while a refusal is in progress or when the commit is refused, so the caller can stay where it is. If the control no longer has the focus afterwards, s_entered is cleared. The document window's panel-switching code, which has dropped its panel timer, will probably call this; that call site still needs a look.

Tests should pin down these cases. An edit typed into a box is written when the window loses and regains focus and the engineer clicks elsewhere. A refused value keeps the focus without a second control refusing in turn. Return commits a line edit. A checkbox click right after moving on in the tree changes the record moved to, not the previous one. A hidden or disabled control is never committed late.